The employee maintenance form assembles its employee list grid and its grade radio buttons by hand inside the form. The table setup, the "move the current row without reacting to it" guard, the highlight state and the ten grade options all live as loose members and inline code in an already large form class. I want the list grid and the grade filter to be self-contained pieces the form just places and listens to. The form should shrink, and the same pieces should be reusable on other screens. Object names and on-screen behaviour must stay the same, and the list should be able to refresh a single row in place.

Today TNX0030::buildGrid creates a bare QTableView named "StringGrid1" and gives it an EmployeeGridModel and an EmployeeGridDelegate that reads the form's own m_highlight flag. It then sets no selection, no editing, a hidden fixed-height vertical header and a fixed horizontal header, and takes column widths from a local array. The form also carries m_quietGrid and a setGridRowQuietly helper so that moving the current row from code does not look like a user choice. buildHeader builds a "等級" group box with a QButtonGroup holding ten radio buttons, "全て" plus full-width digits followed by 等級, each with a fixed object name. The grid's behaviour is therefore spread across the form, and the form has to remember which of its flags the grid depends on.

I'm moving that behaviour into this file. I'll make a grid class that is itself a QTableView and owns its model, its highlight flag and its quiet flag. It emits rowChosen (1-based) when the current row changes, unless the change comes from code. It emits rowClicked when an enabled cell is clicked. I could keep QTableView and pass helpers around, but the delegate holds a reference to the highlight flag. That reference is cleanest when the flag lives in the same object as the delegate's parent, rather than in a form that outlives nothing in particular. The grade options become a QGroupBox subclass that takes the ten object names from the caller and reports clicks, so the form keeps its exact names.

There are edge cases to handle. setRows resets the highlight to off and suppresses rowChosen while the model resets. setCurrentRowQuietly ignores rows outside 1..rowCount. A negative column means keep the current column, and the column is never allowed left of the model's fixedColumns. After moving, it scrolls to the cell and repaints the viewport. The model's new flags() returns no flags for cells left of m_fixedColumns, so clicking those leading columns never raises rowClicked. A new setCells replaces one row's text by 1-based index, does nothing when the index is out of range, and signals dataChanged across the whole row. The width loop runs over the widths actually given. If a caller passes fewer widths than columns, the remaining columns just keep their default width. For the grade filter, grade() maps a missing checked id (-1) to 0, setGrade ignores ids with no button, and the "全て" option starts checked.

Other code has to follow. The form's header switches its forward declarations to the new classes and drops m_model, m_quietGrid, m_highlight, m_gradeGroup and setGridRowQuietly. rowHighlight stops being inline and will have to ask the grid. It probably needs a getter on the grid class in its header, which I still need to check. Every form call site that used m_model, the quiet flag or the old helper has to move to the grid's methods and signals. OptTokyuClick connects to the filter's clicked signal. The QHeaderView include leaves the form because the header setup moves into this file.

I also want to confirm that m_fixedColumns and fixedColumns() on the model cover the columns the form considers fixed. Blocking clicks there now relies on that value.

A test should pin down these behaviours. setRows and setCurrentRowQuietly never emit rowChosen, while a user-driven row change does. Clicking a fixed column emits no rowClicked, but a later column does. setCells with row 0 or past the end changes nothing. setCurrentRowQuietly clamps the column to the fixed count. The filter reports 0 initially, and setGrade(3) makes grade() return 3. The object names "StringGrid1" and the ten radio names survive.